Glow buttons taller than the default have no test for how the lower mirror half is painted. I want the mirror gradient to run exactly to the button's bottom edge, and nothing to spill onto the page below it. That keeps tall buttons from leaving teal smears under themselves and pins the gradient's extent.

The mirror part's fills take the part's edges as their width and height, so the rectangle they describe reaches well past the button's bottom. Today only the button's own buffer keeps that overrun off the page, and the existing tests use the default size, where the overrun is probably too small to notice. I'm not changing how those rectangles are sized here. I'm pinning the visible outcome, so that either a later fix to the rectangles or a change to the buffer clipping has to keep it.

The test sets the button's height to 60 and calls form().paintPending(). It then samples column 8. Row 20, in the upper face, should be pure white. The gradient should span rows 29 to 59, which is 31 rows. So row 44 should be near 0xFF84C2C2 (15/31 of the way from white to teal) and row 58 near 0xFF118888 (29/31), both with a tolerance of 6 for rounding. Rows 60, 61, 75 and 90 must still show kPageColor. That checks the row just past the edge and rows far enough down to catch a long overrun.